When a finished export's reveal button or context-menu item is used and no file manager responds, nothing visible happens; only a line is written to the log. Users should get an alert saying the movie cannot be shown in its folder, with the file's path in text they can select and copy. The button and menu should also say "Show in Folder" rather than the Mac-specific "Reveal in Finder".

Today `revealResultsInFinder` calls `File_RevealInFinder` and returns as soon as it gets true. That call returns true whenever the path exists, even when `Workspace_RevealItem` fails; in that case it only logs "cannot show … in a file manager". On a desktop with no file manager, or under offscreen tests, the click silently does nothing. The false return is already taken: it means the file is missing, and it leads to the alert that follows. So I can't reuse the return value for this case. Instead I'll give `File_RevealInFinder` an optional `bool* shown` out-parameter that reports whether the hand-off was accepted. When the call returns true but `shown` is false, the controller calls an alert helper. The helper posts to the main thread, which keeps the modal from running inside the click while rows are being rebuilt. Its text names the file and gives its path, selectable.

The tooltip in `U_ConfigureCell` and the context menu item in `ZRNJobTableCell` both change to "Show in Folder", and the test strings change with them. The test should click the button and trigger the menu item offscreen. For each, it should expect the hand-off failure alert, the "cannot be shown in its folder." text, the full path, and a label that can be selected with the mouse.